The program has more than one JSON string escaper: the stored-JSON writer keeps its own private copy, apart from the one used for the page. The copies can drift apart in how they treat quotes, backslashes and control characters. The stored writer should go through the program's one shared escaper. Its output must stay byte for byte as it is today, including keeping ill-formed UTF-8 bytes untouched.

Today this writer has its own append_string. It escapes the quote, the backslash, \n, \r, \t, \b and \f by name, writes any other byte below 0x20 as a \u escape, and copies every other byte as it is. That covers bytes from 0x80 up, including ill-formed UTF-8. The shared append_json_string in the json_text module writes page text, and it replaces ill-formed bytes the way the JSON library does. So I can't simply call it with no extra argument here. The default form is Page, and it would turn a stray 0xC3 into U+FFFD, which changes stored text.

I'll give the shared escaper a form parameter and pass JsonForm::Stored for both string values and object keys. Up to 0x7F that form has to produce exactly what the old local function wrote, and from 0x80 on it must copy bytes unchanged. I then delete append_string. The array and snprintf includes probably become unneeded here, but that needs a look. Tests should check that all three forms agree on quote, backslash, newline, \x01 and \x7f, and that they diverge only above ASCII. They should also check that stored_json writes "a\xC3\t" as the raw byte followed by \t, and that the existing StoredJson expectations still pass.